The test helper that generates sine-tone fixtures with ffmpeg makes its stereo files by upmixing the mono sine source. That default upmix puts each side about 3 dB below the source level. Stereo fixtures should carry the tone at full level on both channels so they match how the player handles mono sources.

Right now ffmpegTone builds a lavfi sine source and passes "-ac" with the requested channel count. For two channels, ffmpeg's default mono-to-stereo mix spreads the signal across both sides at reduced gain, roughly 3 dB down. The decoder is also moving to a mono-to-stereo matrix of 1.0 on each side instead of the default mix, so the fixture should use the same full-level convention. Otherwise a test comparing levels would be checking against a quieter reference.

My fix is to drop "-ac" and, only when channels is 2, add a pan filter that copies c0 to both outputs at unity. Mono needs nothing extra, because the sine source is already mono. I should check that no caller passes channel counts other than 1 or 2, since those would now quietly come out mono. A test should show that a stereo tone's per-channel peak matches the mono tone's.